Typing or pasting digits over a selected stretch of a number mask that includes the decimal point does not always behave as a deletion followed by the digits. The insert and key paths should rely on the deletion's own judgement, and the deletion's documentation should state exactly when it returns nothing.

Right now NumberMaskInsert and NumberMaskKeyPress each ask a local helper, selectionTakesPoint, whether a selection covers the point. The helper finds the point with edit.text.indexOf of the mask's point character, so it takes the first match in the text. NumberMaskDeletion then makes its own, separate decision about which deletions it handles. Two tests of the same question can disagree. I'll drop the helper and gate both paths only on edit.selLength > 1. NumberMaskDeletion alone then decides: it returns nothing when the point isn't taken together with other characters, and the callers fall back to their ordinary handling. This is better than making the helper more precise, because then there is one rule, not two.

The header comment has to follow. It should say that the point alone is the mask's own layout, and that nothing comes back where no digit is left. The old wording said "do not fit", which I'll check against the body. In the deletion struct, the freesPlace flag probably becomes a caret position, roomAt, with -1 for none. Its callers still need a look. Tests should cover digits typed and pasted over a selection with the point, over one without it, and over one that would leave no digit.